When the password prompt gets end of input instead of a typed password, the tool returns without telling the user anything. The user gets no message saying that no password was entered or that the connection to the radio was ended. Ctrl+C should keep its current handling.

Today AskPassword prints the prompt, calls ReadHidden on stdin, and returns std::nullopt at once if nothing comes back. That empty result has two causes: the user pressed Ctrl+C, or input ended, for example through EOF or a closed pipe. For EOF nothing in this function reports why the session stops. I will branch on InterruptGuard::Raised(). The interrupt case is probably already reported by the operation that owns the guard, so I leave it alone to avoid printing a second message. Only for plain end of input do I call Fail(c_, ...) with a new text, "No password was entered. The connection to the radio was ended.", which goes in the message table as 10815008 next to the other password texts.

Either way the function still returns std::nullopt, so callers do not change. A test should feed EOF to the prompt and expect exactly that new message. A second test should raise the interrupt and check that this function adds no failure message of its own.